Many test files each carry their own copy of the same scaffolding. It starts up the graph library, installs the fixed-width text measurer in a per-suite setup and shuts the library down afterwards. It saves a graph to bytes through a memory stream and loads one back, and it builds byte sequences from integers and strings. The arrange-diagram tests are one of these files. The copies can drift apart, and every new test file has to repeat them. The tests should share one definition of each helper, and their behaviour should stay the same.

In this file the ArrangeDiagramTest fixture derives from ::testing::Test. Its SetUpTestSuite calls GraphControlStartup and InstallFixedWidthMeasurer, and its TearDownTestSuite calls GraphControlShutdown. A file-local Bytes function saves a TGraphControl into a TMemoryStream and returns stream.Bytes(). The parameterised arrange test compares these byte vectors before arranging, after arranging, after Undo and after Redo. The layout-error test uses them to show that a failed Graphviz run leaves the graph exactly as it was.

The same fixture setup appears word for word in the link-circle, alignment, clipboard and history tests. Save and load helpers recur in the link-circle, designer-window and screen-graph tests and in a tool test. Byte-builder helpers are duplicated in two property-stream tests, and PutShort and PutInt32 sit in the link-circle test. Nothing is broken today, but every copy is a place where the startup order or the save path could quietly differ between suites.

I plan two shared support headers next to the existing FixedWidthCanvas header. LibraryTest gives a base fixture that does the suite-level startup, measurer installation and shutdown. StreamBytes holds SavedBytes, LoadBytes, Bytes and the Put helpers under a test namespace. I prefer a base fixture to a free setup function because gtest calls the static SetUpTestSuite and TearDownTestSuite of the fixture class. Deriving from test::LibraryTest drops those members from each fixture and keeps gtest's lifecycle. Fixtures that need per-test setup, like the alignment and clipboard ones, still override SetUp. That only works if the base class defines nothing at the per-test level that they would need to call. I still need to check that against what I write.

In this file I plan to replace the local Bytes with a using-declaration for test::SavedBytes and rename the call sites. The property-stream tests already use the name Bytes for concatenation, so a save helper under that name would clash. The ArrangingKnownDiagrams parameterised fixture probably derives from ArrangeDiagramTest, and if so it picks up the base change for free. Qt-based fixtures like DesignerWindowsTest and ScreenGraphTest stay on ::testing::Test and only take the stream helpers, since they probably manage library startup differently. That is worth confirming before I touch them.

The main risk is a subtle change in behaviour. SavedBytes must go through SaveToStream and a fresh TMemoryStream exactly as before, or the undo and redo byte-equality checks would mean something different. The base fixture must call the measurer after startup, as the old code did. Otherwise caption sizes, and so node sizes and layout output, could change. The include for FixedWidthCanvas can probably stay for now. It may become redundant once the base fixture installs the measurer, so that needs a look.

The existing assertions are the test. The arrange suite should still show byte-identical results after Undo and after Redo. The layout-error test should still see unchanged bytes, an undo count of zero, no modified flag and no change callbacks. If these pass across all four styles and all diagram cases, the shared helpers match the copies they replace.